When a drawn solution still has faults, the legend gets only one pass that lists values for the parts left homeless before it falls back to listing every value. Often a couple more targeted passes would clear the faults, so the legend ends up cluttered with values nobody needs. It should try harder with homeless parts first, and list everything only as a last resort.

In DrawSolution the legend loop runs while bestFaults is positive, for at most two rounds. Round 0 adds only values whose part is in homeless and not yet in listed. Round 1 adds every remaining value. If a round adds nothing, setting round to 0 and continuing moves straight to the all-values round, or the loop stops if that was already round 1. The rest of the body builds entries from what is listed. It probably re-solves and refreshes homeless and bestFaults, which is why a second homeless pass can find new parts. I still need to check that.

I will raise the bound to four rounds. Rounds 0 to 2 stay homeless-only, and round 3 becomes the all-values round. The early-exit check and the skip-ahead move to 3 and 2 to match. The skip jump matters: if a homeless round adds nothing, another homeless round would add nothing either, so the loop goes straight to round 3. The loop stays bounded because round only ever increases. Tests should cover three cases. In the first, a second or third homeless pass clears the faults and the legend holds no unrelated values. In the second, a homeless round with nothing new jumps directly to listing all values. In the third, the loop still ends when faults remain after round 3.